In the directory tree, pressing F1 does nothing when the Desktop, Documents, a drive, the system drive, or an entry under a system-folder root is selected, and the local menu's "新建" item is probably disabled there too. These nodes are real folders, so users should be able to create a new folder in them. Deleting the node itself should still be refused.

Today CommandForKey maps F1 to kNone for some selected nodes. The existing test pins that for the no-selection case, and the computer node stays kNone for F4. LocalMenuRulesFor probably follows the same kind-based rules, so "新建" is greyed out on these nodes. The cause is that the rules treat these node kinds as special places rather than as folders. They are special only in that the node itself must not be deleted or renamed. Making a child folder inside them is harmless.

So I'll widen the set of kinds that accept kNewFolder and newEnabled. It should cover the desktop, Documents, a plain drive, the system drive, and an entry under kSystemFolderRoot, each paired with the parent kind it actually appears under. I won't turn them into plain kFolder nodes, because that would also enable delete. deleteEnabled must stay false for each. The computer node and the null selection stay as they are, with no new-folder command. The test should loop over exactly these node and parent pairs. For each one it should check that F1 gives kNewFolder, that newEnabled is true and that deleteEnabled is false. It should print the kind when the F1 check fails, so that failure says which node broke.